In the save dialog, a user can pick the report that is being saved as the target. It can be named directly, through "./", or through a symbolic link. The copy or export then destroys the report it is reading. The dialog should refuse that target with a warning and leave the report untouched.

Today TfrmSaveReport::OkClick cleans the typed name into an absolute path and adds the type's extension when there is no suffix. It then only asks whether to replace an existing file, so the open report itself can be accepted as the target. The dialog has no idea which report is open. I give it a ReportFile member and an extra argument to RunSaveReportDialog, defaulting to empty. The preview wiring passes form.FileName(). A plain path comparison would miss links, so I use the device-and-inode check IsSameFile. The copy code's sameFile helper also moves to it, in place of the canonical-path comparison. ExportReport gets the same guard as a backstop for callers that skip the dialog.

The test makes a symbolic link to a.srp. It tries "a.srp", "./a.srp" and "link.srp". For each one it checks that the dialog stays open with result 0. It also checks that exactly one warning, text 9591, appears. That warning must name the cleaned full path, and for the link that is the link's own path, not its target. Finally it checks that a.srp still reads "x".